Settings written by the INI file class do not always come back as written. A section name that ends in a code page 932 lead byte loses its closing bracket on the next read, an end-of-file mark (0x1A) in a value or name cuts off everything after it, and keys containing "=" or starting with ";" or "[" read back as something else. Loading and saving files with thousands of sections is also slow. Whatever WriteString accepts should read back unchanged, anything it cannot represent should be refused, other settings must never be disturbed, and load and save should stay linear.

Today, Text writes each section header as "[" plus the name plus "]", and Clean only swaps carriage returns and line feeds for blanks before trimming. That leaves two byte-level traps. IsSectionHeader relies on EndsWithBracket, because "]" is also a code page 932 trail byte. So a name ending in a lone lead byte such as \x92 or \xE0 produces a header whose bracket pairs with that lead byte, and the line no longer counts as a header. Its keys then fall into the previous section or are lost. The second trap is 0x1A: a reader takes it as the end of the file, so one stray mark in a value or section name drops every setting written after it.

For the header, I add a blank between the name and the bracket only when EndsWithBracket fails. It is the smallest fix that survives a reread, because AddLine trims the name anyway, and headers that are already fine stay byte for byte as they are. The alternatives are to refuse such names or to strip the lead byte. Both lose data that a user may already have in files, such as "[Main\x92 ]", which parses today to "Main\x92" and must be written back in a form that still parses. For 0x1A I treat the mark like a line break and turn it into a blank in Clean. That keeps the rest of the value, so "/a\x1A/b" reads back as "/a /b". The table file writer gets the same treatment.

Keys are different, because no rewriting keeps their meaning. A reader splits at the first "=", and it takes a leading ";" as a comment and a leading "[" as a possible header. So WriteString has to refuse such keys and report that it did, instead of writing a line that reads back as another key. The check must run on the trimmed key, since " ;k" becomes ";k". A refused write must leave the rest of the file untouched.

The cost problem lies in lookup. AddLine calls FindSection for every header it reads, and name comparison went through SameName, which lowercases both names whenever their lengths match. Loading or writing many sections is therefore probably quadratic. I plan to keep a case-insensitive section index alongside sections_ and clear it in Load. Sections and entries will be added through one place each, so the index cannot drift. After EraseSection, every later section shifts position, so the index must be rebuilt or adjusted there. A test has to catch any stale entry.

The tests should pin down the following. For each hostile write, the result of WriteString matches what I expect. The value reads back from a fresh load, or "none" is returned when the write was refused. The "Before" setting written before it and the "After" setting written after it both survive. A reread's Text equals the bytes on disk. For files as they may be found, loading, saving and loading again must give the same Text, and the named section must still be found. This covers a blank before the bracket, a tab, 0x1A inside a header, "[x]]", a lone lead byte between blanks, and an empty name.

Finally, a test with 2,000 sections and a 2,000-key section. It erases "s3" with different case, then checks that lookups in any case still hit the right section after a save and load, and that a write into a section after the erased one lands correctly. A benchmark over growing section counts should show load and save staying linear.